The rule dialog should show the user, row by row, why a rule that uses 「受信しない」 or 「サーバーから削除」 is wrong. Such a rule must use only header and size conditions, and that action must be its only action. Today the dialog accepts such rules silently, even though these rules are settled at the server before any download.

The rule editor's header declares conditionProblem(row), actionProblem(row) and conditionsProblem(). Today a condition row reports only its own fault, such as a regular expression that does not compile. An action row reports only a move or copy with no folder. The filing layer now has two new action kinds, LeaveOnServer and DeleteOnServer. It also has checks for them: atServerConditionProblem rejects body, attachment and address-book conditions, and atServerActionsProblem rejects such an action when the rule has any other action. The editor needs to say the same thing on the right rows, so the dialog and ruleProblem agree.

I am adding a decidesAtServer() to the editor that looks at its action rows. conditionProblem only consults the at-server check when the row's own problem is empty, so that problem still comes first. actionProblem runs the lone-action check only on an at-server row. A test should pin down these cases: a Body condition under 受信しない shows a problem, a size condition does not, and a Flag row next to サーバーから削除 leaves the Flag row clean while the at-server row is flagged.